32-bit BMP pictures do not draw reliably. Painting programs that keep an alpha channel fill the fourth byte of each pixel. Some SDL 1.2 libraries, such as sdl12-compat, read that byte as alpha and blend the picture. Others keep the byte in the pixel value, so magenta no longer matches the colour key and stops being transparent. The same file therefore looks different depending on which SDL library is installed. A 32-bit picture should draw fully opaque, with magenta transparent, whatever its fourth bytes hold. This should hold on both 32-bit and 16-bit screens.

Today the loader checks that the surface SDL_LoadBMP returns is usable and hands it straight back. Palette pictures behave, because the existing test shows palette magenta drawn as transparent. A 32-bit picture keeps whatever the library decided about its fourth byte. If the library sets an Amask, the blit blends by per-pixel alpha. If it does not, the byte stays inside the 32-bit pixel value. Magenta with a non-zero fourth byte then no longer equals the colour key, so it draws as a solid colour.

The fix belongs in the loader, right after the usability check. Every caller then gets a surface with a predictable format. When the format has an Amask, I switch off per-surface alpha with SDL_SetAlpha. I then convert the surface to a copy of its own format with Amask zeroed, Ashift 0, Aloss 8 and alpha opaque. I free the original surface and return nullptr if the conversion fails. Converting, rather than only calling SDL_SetAlpha, also handles a blit to a 16-bit screen: a surface that still has an alpha mask might be converted or blended differently on a 16-bit target.

Dropping the mask is not enough when the library never set one. Then the stray byte sits in the pixel regardless. So for any surface with 4 bytes per pixel, I lock it and AND each pixel with Rmask|Gmask|Bmask, walking the rows by pitch, not by width. This also clears whatever the conversion left in that byte. Surfaces with fewer bytes per pixel, and surfaces that fail to lock, are returned unchanged; for 24-bit and palette pictures there is nothing to clear. I want to check that the colour key is set after this step, on the cleaned surface, which is probably true since keying happens in the Bitmap code after loading.

The test needs a 32-bit BMP writer. A plain 40-byte info header with no masks and 32 bits per pixel is the file some libraries treat as having alpha. The test picture is one row: red, magenta, blue, green, magenta, with fourth bytes of 0x40, 0xFF, 0x00, 0x80 and 0x00. That mixes partial alpha, full alpha and zero, including zero and non-zero bytes on magenta pixels. The test draws onto the usual canvas and onto a 16-bit canvas. It expects the colours as written, with the canvas colour showing through wherever magenta was. For the 16-bit canvas, expected values go through a 1×1 16-bit surface so that precision loss does not fail the comparison.

The other test harness work, running the built program through a helper and the wchar_t bound fix, is separate and unrelated to the picture loading.